The `vespra` runtime that each saver build starts from carries its full debug information. Since savers get handed around, that makes every copy needlessly large. The runtime should ship without debug sections. The debug information should stay available in a separate file, `vespra.debug`, next to the build, linked back to the runtime so a debugger can still find it.

Today the `vespra` binary in the bin directory is built with debug info in it, and the resource tests only check that the runtime is written out byte for byte. So whatever the runtime contains ends up in every saver someone sends along. The fix belongs in the build: after linking, copy the debug sections into `vespra.debug`, strip them from the runtime, and add a `.gnu_debuglink` that points at `vespra.debug`. Dropping debug info from the build altogether would lose crash symbols, so splitting it out is the better choice. The build scripts need a look, probably an objcopy post-link step. The step has to run before anything reads the runtime bytes, and it has to keep working when the build type has no debug info to split.

The test should read the built `vespra` and check that it contains neither `.debug_info` nor `.debug_line`. It should check that the runtime does contain `.gnu_debuglink` and the name `vespra.debug`. It should also check that `vespra.debug` exists and does contain `.debug_info`. Without that last check, a build whose `vespra.debug` holds no debug information would still pass.